The download journal can't tell which plan a download was part of, or which row of that plan it was. Without that, a run of a plan that stops partway can't be resumed from the journal: it can't show which rows are already done or which addresses the plan has handed out before. The listing, CSV and JSON exports should carry the plan and its row number, and the listing should filter by plan. Existing journals must be upgraded with their rows kept. Separately, on Windows a journal under a user folder with a non-ASCII name, such as C:\Users\Jürgen, must open correctly.

Today the journal's schema has two migrations. The first creates the downloads table and the second adds the indexes on ip and started_utc. kMigrations is tied to kJournalSchemaVersion by a static_assert, so adding a third migration forces the version constant in the header to go to 3. I want that, because the compiler keeps the two from drifting apart. The new step follows the pattern of the second one: several statements in one string. They add a plan text column and a plan_row integer column, plus an index on (plan, plan_row). The sequence code will ask "which rows of this plan are done" and "which addresses did these rows get before", and both are lookups by plan, then row.

Every download record needs the plan and row at the moment it begins, so they belong in JournalStart next to the setup and peer. The insert in Begin grows to nineteen parameters. The plan goes through BindOptional, so a download outside any plan leaves it empty, which probably means NULL. The row is bound only when it is greater than zero. Otherwise parameter 19 stays unbound and SQLite stores NULL, not a misleading 0. On the reading side, kColumns gets the two new names at its end and ReadRow reads them in the same order. A NULL plan_row from an ordinary download or an old row comes back as 0 through Int, which matches the "no row" meaning of 0 in Begin. JournalStart is built as an aggregate in the tests, so those calls need the two extra members.

The List filter gains an optional equality match on plan, written the same way as the existing port filter. In the export tables, plan and plan_row go after log, at the end, so a script that reads the CSV by position keeps working. plan_row is written empty when it is not positive. JSON should give it as a number, like exit_code, only when it has a value. Otherwise std::stoll would be handed an empty string.

The Windows part is its own problem. sqlite3_open_v2 takes its file name as UTF-8, but the path comes to us in the ANSI code page, as the system gives it. A folder name with a character like ü then points SQLite at the wrong bytes, and the open fails or creates a file somewhere unexpected. sqlite3_open16 accepts wide text but takes no flags, and I need READWRITE | CREATE. So I convert the string instead: ANSI to wide with MultiByteToWideChar, then wide to UTF-8, and pass that to open_v2. If the first conversion reports nothing, I fall back to the path as given. Everywhere else, including every JournalError message and the stored path_, keeps the original string, so messages show the name the user recognises. On other systems the conversion just returns its input.

For edge cases: old rows migrated forward have NULL in both columns and must show up empty in CSV and JSON. A journal already at version 2 runs only the third step. Filtering by plan must not pick up rows that have no plan.

The migration test should simulate a version-1 journal. That means dropping the new index and both columns as well as the old indexes, then checking that opening brings it to kJournalSchemaVersion with three indexes and its rows intact. The existing Begin calls in the tests need the two extra fields. It would also be worth a test that writes a plan and row, reads them back through List with the plan filter, and checks the CSV and JSON values. The Windows conversion deserves a check with a non-ASCII folder wherever a Windows build runs the tests.